The card that tells the player a level did not start is not yet checked by the page measurement cases, so nobody notices if its words overflow or collide with what is around it. It should be measured with the longest message it can show: the last level, with a file that cannot be read. It should be checked both over the level list in single-level play and over the home menu in the campaign, since those are the two places the card appears.

The cases table pairs a name with a setup lambda, a number and the pages to measure. "levelLoading" is one such case. I add two cases for "levelNotStarted". To bring the card up the way the engine does, I go through `FrontEnd::installed()->levelNotStarted` with a `LevelRefusal`, wrapped in `quietly` like `enter`. I don't just enter the page by name, because the card's words come from the refusal it is told about.

For the longest text I use the last level, `levelCount() - 1`, its file under data/engineConfig/ with a .bin suffix, and the reason "its file cannot be read". That reason is the longest of the three the engine's unread-file check gives. I leave `detail` empty, because the engine sends none for an unreadable file. The setup lives in a static helper, `tellNotStarted`, so both cases share it. One case sets `Engine::SINGLE_LEVEL` and the other `Engine::CAMPAIGN` before telling, because the card shows over a different page in each. I give both cases 1.0f and still need to check what that value governs. I dereference the installed front end without a null check, on the assumption that these tests always have one; that is worth confirming. The test should pin down that the card's words and pictures fit in both modes.